The on-screen keyboard always keeps the key width it was built with. When the component is wider than its keys, a gap is left at the right-hand end. When it is narrower or rounds badly, the last key pokes out and the keyboard scrolls. The keys should stretch to fill the component's width exactly, never shrinking below the width they were constructed with, and should not trigger scrolling.

Right now the Keyboard constructor calls setKeyWidth(widthOfKey) once and sets the available range, and after that the width never changes. On a resize the base juce::MidiKeyboardComponent lays the keys out at that fixed width. So the keyboard fills its bounds only by chance. What I want is to recompute the key width on each resize. I take the number of keys across as getTotalKeyboardWidth() divided by getKeyWidth(), then divide the component width by that. I subtract a small margin, 0.05 px, because rounding can otherwise push the last key a fraction past the edge and make the keyboard scroll. I also clamp the result from below with the constructor's width, which I keep as narrowestKey, so a narrow component still gets usable keys.

setKeyWidth re-enters resized, so I need a fitting flag to stop the recursion after one level. I guard against zero width and zero key width, then always finish by calling the base resized. A test should check that after a resize the total keyboard width is at most the component width and close to it, and that the key width never drops below the initial value.